Finishing a conversion is slow: the movie data and index are copied byte by byte through user space into the output file. It should be done inside the kernel where the files allow it. When they do not, for example across file systems, the result must still be correct.

Today the File class can read, write, seek, truncate and close, but it has no way to move bytes between two files. Every copy goes through a user-space buffer. I want a method that appends a range of another file at this file's current position, using copy_file_range. It reads from an explicit offset and passes a null output offset, so the destination position advances. It retries on EINTR and loops until the length is done, because the kernel may copy less than asked. A zero return means the source ended early. That sets m_error and returns false.

The kernel refuses some pairings, such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. For those the method returns false with no error set, and `copied` reports how far it got, so the caller can finish the rest with the buffered loop. Other errno values go through Fail as a real write failure. The header comment needs to spell out this contract. The muxer's CopyInto probably needs a look to use it this way. A test should cover the cross-file-system case.